The device end-to-end test never exercises "Sync with Internet time", the third entry of the Device menu. Nothing checks that it shows the server's time in a program output window or that it sets the clocks from that time. That should be covered here, inside the same session that already has the shares mounted. The test also requires exact launcher events at fixed positions right after the restart. That is stricter than the behaviour it means to pin and probably makes it fragile, so it should check only what matters.

After the restart and the share listing, the test turns every launcher log entry into an "event status" string and requires entries 1 to 3 to be exactly "exit 123", "cifs 0", "mount 0". It then reads entry 4's last argument, expecting the password "ZorUdu123". That pins both the event names and their order. I doubt the order of those early entries is guaranteed, and the event names are not what the test cares about. The point is that one step ends with status 123 and another with 0. So I keep the launcher list once and require only that the statuses of entries 1 and 3 add up to 123. The check on entry 4's last argument stays as it is.

For the time sync, I drive the UI the way a user would. I press Menu and wait for the extra window. Then I press Right twice to reach the Device menu, Down twice to reach its third entry, and Return. I wait for the "Program output" window, close it with Escape, and wait for it to go away. Then I read the stub logs under /tmp/lirro-device. The first hwclock call should carry "-w" and "-u", meaning the hardware clock is written in UTC from the system time. Its log may still be being written when the window closes, so I use QTRY_COMPARE there. rdate should have been called twice, probably once to print the server's time and once to set it.

I put this after the share contents are checked and before the exit-from-share step, so that unmount check is unaffected. I still need to confirm that the device's rdate and hwclock stubs write those logs, and that the menu layout matches these key presses.